Which documents exist, and what each one is about, is known only to the command-line print tool: it keeps its own document list and its own list of output formats, with a hand-written switch for file extensions. The batch library is handed a bare maker function and cannot name or tell apart the documents it prints. The tool should share one catalogue of document kinds and output kinds with the batch library. Names such as "SD" and the output format should be checked once, when the options are read, so that every print path works from the same description of each document.

Today the run takes `options.document` as a string and looks it up with `findDocument` from the app's own registry. It reports an unknown name with the list from `documentNames()`. It then branches on the entry's `aboutDelivery` and `aboutProduct` flags to reach one of three writers. The delivery and settings writers call `entry.make` and name their output after `entry.name`, while the product writer hands `entry.make` to the batch run. The format is also a string, parsed again with `outputFormatFromName` wherever it is needed. The sheet choice is parsed with `parseSheetChoice` inside the product path, and the locales are recomputed with `printLocales(options)` in three places. `ExportAusgabe` maps `OutputFormat` to an extension with a switch that falls back to ".out". `BatchLauf::Optionen` receives only `entry.make`, so the batch run knows nothing about the kind it prints.

The cause is that the document list lives at the wrong level. The batch library is the layer that builds documents and prints them in bulk, and the desktop batch window needs the same list, yet only the command-line app holds it. I want the catalogue of document kinds and output kinds in the batch library. Each kind carries a code and a subject: product, delivery, or settings. Documents are built through one entry point, `batch::makeDocument(kind, request)`, and the batch run holds a pointer to the kind instead of a function pointer. That is why the document makers move into the `batch` namespace and `SheetChoice` becomes an alias of the batch type.

I could keep the registry in the app and only pass `entry.make` through. But then the batch side has no code to report and no subject to check, and the two boolean flags can be set in contradictory ways. A single subject enumeration makes the dispatch one switch in a new `writeKind`. I still return `kExitUsage` after the switch for a value outside the enumeration. Moving the extension into the output-kind description removes the duplicated switch in `ExportAusgabe`.

`PrintOptions` has to change so that it already holds the resolved kind pointer, the output kind, the parsed `SheetChoice` and the locale list. Resolution then happens when the options are read, and the unknown-document message has to move to that parser. That part still needs a look to confirm it keeps naming the known codes. The product path uses `locales.front()` and slices from `begin() + 1`, so the parser must guarantee at least one locale, as `printLocales` presumably did. Plain PDF with an empty sheet choice must still go to `PdfOrdnerAusgabe`. Output files and the "does not apply" messages should use `kind.code` where they used the entry name. The batch window and the SDB test need to switch to looking up the kind, for example `findDocumentKind("SD")`. The batch run also forwards a package size into the request now, and that field needs to be wired where the options are built.

I drop the include of the old registry header from this file. The registry itself, `findDocument` and `documentNames` should probably go away once nothing else calls them.

Tests should pin down several things. Each subject dispatches to the right writer. `--product` with a delivery document, and `--product` or `--delivery` with a settings document, still exit with `kExitUsage`. An unknown document code is rejected at parse time. Each output kind gives the same extension as before. Files are named after the kind's code. The SDB batch test should still write the same set of files when it is started through the catalogue kind.